When the window's startup step decides the program cannot go on, for example because qrvl.ini holds a bad host, there is no way to end the process with a failing status today. Both front ends always exit with 0. A start that cannot go on should show its message box, with Qt's buttons in Chinese, and then end with status 1. Scripts and tests need to be able to tell this failure apart from a normal close.

Right now RunMainWindow in the Win32 front end does several things itself. It builds Win32WindowOps, calls LoadSaveFolder(state, ops), and in the closed handler calls ops.Close() and then handlers.stopDownloads. After the loop, EndProcess always ends with std::_Exit(0), and whether a search is still running comes from window.IsSearching(). Nothing lets handlers.windowShown report failure, since it returns nothing. I will move the open and close duties into the ops object as ops.Open() and ops.Closed(). That way both front ends share one path: loading the save folder, calling windowShown and reading its answer, releasing waiting workers, and stopping downloads. RunMainWindow then only asks ops.ExitStatus() and ops.IsSearching() and passes the status through EndProcess to _Exit. The Qt front end uses quick_exit instead.

windowShown now returns bool, and false means exit status 1. In the Qt front end the translator connection has to come before BindEvents, so that a box opened from windowShown already has Chinese buttons. The moved headers now live under system/, and the includes need updating to match. Tests should check that a refused start shows the Chinese box, ends the process, and exits with 1. A normal close must still exit with 0, and the shutdown order must stay: downloads stopped, state released.